Index pages in the gallery can only be paged by clicking the previous and next links. A user who is flipping through a large album wants to move between index pages with the arrow keys, or by swiping on a phone, as an option they turn on. This matters most for long albums, where clicking through many pages is slow. Pages that have no earlier or later neighbour must not offer a move that leads nowhere.

In the index page writer, one fprintf prints the whole head: the head start, the title with the page number, and the stylesheet link. The same call then goes on to close the head, open the body, and print the h1 and the start of the navigation table. There is no gap inside it where optional head content could go. To add key and swipe navigation when config.arrow_keys is set, I split that call in two after the stylesheet link. Between the two halves I use fputs to write what key_navigation returns. I pass it the previous index page name when page > 1 and the next one when page < layout.pages, and an empty string otherwise, so the first and last pages bind only the direction that exists. The second fprintf then starts at "</head>" and takes only the title and page.

Building the script inline in this file would repeat it for the image pages, so a shared helper that takes two targets is the better choice. The image pages probably call it too, and that still needs a look. In write_cell, srcset now takes the whole image instead of image.derived, to match its new signature, which likely needs widths for the w descriptors. Tests should check that the script is absent without -a. They should also check that page 1 gets no previous target, that the last page gets no next target, and that a single-page album gets neither. The head must still come out in order.